How the first pass counts pixels is decided in several places that must agree and can drift apart. The choice between counting every pixel by exclusion and classing each pixel first is worked out once in the end-value code and again, in its own words, where selected pixels are counted. The rule for when 16-bit rows may use the word counters sits in a private helper beside the counting loop. The wanted outcome is one place that settles every counting choice from the layout and the options, so the loops only read the result.

Today computeEndValues builds a Counting by hand. It sets brightmax and perChannel (perChannel only for three-colour images), skips transparent pixels when there is alpha, and turns on channelPairs and valuePairs for byte rows of large images, those with at least kChannelPairPixels pixels. It then works out a local byExclusion from selecting, perChannel and the row form. countSelectedPixels repeats the same test, !perChannel and a form other than bits, to decide whether to call countByExclusion. accumulateWordHistogram asks countsEveryPixel, a private helper in the anonymous namespace, whether word rows may go to the 16-bit counters. So three spots each carry part of one decision, and a change to any of them could quietly disagree with the others.

I plan to move all of it into a single chooseCounting(layout, brightmax, perChannel, selecting), declared next to Counting, and to add two members to Counting: wordCounters and byExclusion. wordCounters takes over countsEveryPixel's condition, with the added test that the rows are words. That is harmless, because the condition is only checked inside the word path. byExclusion is set only when selecting. When it holds, skipTransparent is cleared. When selecting without exclusion, the pairs are turned off. The callers then just read the flags, and countsEveryPixel goes away. I prefer this to keeping the helper and calling it from more places, because the declaration says every member is set in one spot.

Two ordering points need care. perChannel has to be narrowed to colour before the other flags read it, and the choice of pairs has to come before the selecting adjustments. Tests should pin down the results of chooseCounting: alpha clears valuePairs and wordCounters; selecting with perChannel, or with bit rows, gives no byExclusion and no pairs; selecting otherwise gives byExclusion with skipTransparent false; and the pixel-count threshold switches the pairs on and off. The end values should stay the same as before.